Decoding a range control byte hands back eight loose values through separate reference parameters: polarity, sign, three attenuation ratios and three gains. Every caller has to list an element's fields in exactly the right order, and a slip compiles silently. Decoding should write straight into a range control element, filling its polarity, sign and six stage factors while leaving its own control byte and memo untouched. Separately, asking for a stage outside 0..5 is quietly clamped to the nearest end. That hides programming errors, so it should be reported in debug builds while still falling back the same way.

Today `RangeControlDefs::DecodeControlByte` walks the first segments, multiplies a six-entry `factor` array by each flagged stage's ratio, and then copies `inverted`, `isSigned` and `factor[0..5]` out into eight references. Inside, it already thinks in stages 0..kStages-1. Only at the boundary does it unroll them into attn1..3 and gain1..3, and `ConfigRangeElement::DecodeControlByte` rolls them back up by passing `element.Polarity`, `element.SignedData`, `element.AttnRatio1` and the rest in order. The unrolling in both places is where a transposed argument would go unnoticed, because all six factors are doubles.

I'll have it take a `RangeControlElement& decoded` and assign `Polarity`, `SignedData` and, in a loop, `decoded.StageRatio(stage) = factor[stage]`. I could return a fresh element instead, but the config dialog decodes the element it is editing, and that element's `ControlByte` and `memo` are the user's. A returned value would force the caller to copy eight fields back, or would clobber those two. Writing into the given element and documenting that the control byte and memo are left alone keeps the caller to one line. `ApplyV2BitFields` gets the same treatment: its amplifier-off element sets the six factors to 1.0 through `StageRatio` in a loop rather than two chained assignments.

Because `StageRatio` and `StageFlag` now carry more weight, their out-of-range behaviour matters. The header comments say "nearest end outside", so stage -1 quietly gives `AttnRatio1` or `controlFlag_1`, and 6 gives `AmpGain3` or `controlFlag_6`. Every in-tree index runs from 0 to kStages-1, so any other value is a bug. I'll keep the clamping so release builds behave as before, but raise a toolkit assertion on the way. I'll do it in one shared place that both the element and segment accessors use, and update both comments to call other stages a programming error. The extremes matter too. The clamp must not rely on arithmetic that overflows for INT_MIN or INT_MAX.

To test the assertion, I need the `AssertionCount` helper that currently sits inside the settings-file tests. It swaps in a `wxSetAssertHandler` that counts calls. I'll move it into a shared support header and include it from both test files, so the copy in the settings-file tests goes away.

The tests should pin down several things. For stages INT_MIN, -1, 0, 5, 6 and INT_MAX, `StageRatio` and `StageFlag` must return a reference to the expected end member, `AttnRatio1`/`controlFlag_1` or `AmpGain3`/`controlFlag_6`. They must report exactly once outside the range and not at all inside it. Decoding must leave a preset `ControlByte` of 0x17 and memo "own" intact while still filling a factor. The V2 preset must overwrite a deliberately scrambled amp-off element whole, setting both ints to 0, all six factors to 1.0 and the memo to empty.

The test-local `Decode` helper has to move to the new signature. Its `Decoded` struct used to carry sentinel defaults (-1 and zeros), so that a field decoding never wrote would stand out. I'll keep that property by seeding the element with a polarity and sign of -1 and factors of 0. Those are values no decoding yields. The struct itself then no longer needs defaults, since it is always built from the element. The nine-argument constructor probably takes the control byte first, which I'll confirm.